Test TLS servers in the test suite each load the test certificate and private key into their SSL_CTX with their own copy of the PEM-parsing boilerplate. Every test server should configure its context from a test_tls_identity the same way, so the logic lives in one place and is easier to maintain.

Right now this test server's constructor, after binding the listener, creates an SSL_CTX. It then wraps identity.certificate_pem and identity.private_key_pem in memory BIOs, parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, installs both on the context, and frees everything. The raw_tls_server in another test does the same work in a slightly different order. Because each copy is written by hand, they can drift apart, and none of them checks return values. I want one shared use_test_tls_identity(context, identity) helper next to test_tls_identity, and both servers should call it. Once they do, neither file needs <openssl/pem.h> directly.

The helper has to keep the current behaviour: load the certificate and key, then release the BIOs, X509 and EVP_PKEY. Adding checks that fail loudly on a parse or install error would probably help. The existing TLS tests should pin this down: if the handshakes still succeed against both servers, the identity is being installed correctly.